While the picker shows its pointer, it grabs the pointer across the whole screen. That grab also catches clicks meant for the picker's own windows, so their buttons and colour swatches cannot be used. The picker's pointer should keep working over the rest of the screen, and its own windows should take clicks normally.

The cleanup on shutdown also causes trouble. When the host ends on a signal, the pointer is released with Xlib calls from inside the signal handler, and crash signals are caught too. Impress runs a Java virtual machine that uses some of those crash signals itself. The pointer should still be freed on termination without disturbing the host.

Right now `GrabPointer` grabs the pointer on the root window with the picker's cursor, and it stops trying once `connection.grabbed` is true. From then on every button press goes to our connection, including presses over the picker's dialogs and forms. The user sees the picker cursor over its own swatches, but clicking them does nothing useful. The grab has to be let go whenever the pointer is over one of our windows and taken back once it leaves. Per its comment, the picker's timer already calls `GrabPointer` again and again, so each of those calls can decide this. If we are grabbed and the pointer is over our own window, I ungrab, flush, clear `grabbed` and clear the global `grabbing`. If the pointer is over our own window, I don't grab at all.

To decide "over our own window", I keep a list of windows on the `Connection` and test the pointer position from `XQueryPointer` against each one's rectangle on the root. The rectangle comes from `XGetWindowAttributes` for the size and `XTranslateCoordinates` for the origin. I could compare the child window that `XQueryPointer` returns instead. But that is a direct child of the root, which is probably a window manager's frame rather than the toolkit's window, so comparing geometry is sturdier. A window that is not viewable simply doesn't count. A window that has been destroyed makes `XGetWindowAttributes` fail or bump the `errors` counter, so I drop it from the list in the same `erase_if` pass. The list then never grows with dead ids. Registering the same id twice is ignored.

Windows have to be registered from outside, through a new public method on `X11Screen`. The natural place is wherever we already ask to keep a window on top. In the add-in session that is the `SetKeepAbove` callback, which gets an X window id directly. In the studio it is the `KeepOnTop` hook, which gets a form handle. So `QtFormDriver` needs a way to return a visible form's native window id, and the hook has to `dynamic_cast` `services_.screen` to `X11Screen` before registering. The header also gains the private query helper.

The signal path needs rework too. `LetGoOfPointer` calls `XUngrabPointer` and `XSync` from a signal handler, and Xlib is not meant to be called there. A plain `shutdown` of `ConnectionNumber(display)` is enough, because the server drops the grab when the connection ends. Afterwards the host's Xlib sees a lost connection, just as if the server had gone away, which is a path it already has to survive. I copy `grabbing` into a local before using it. Catching SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT has to stop: a JVM inside the host, as in Impress, raises some of those on purpose and expects its own handler to see them first. `kEndingSignals` shrinks to SIGTERM, SIGINT, SIGHUP and SIGQUIT. A real crash still ends the process, and the server then releases the grab with the connection anyway.

Some edge cases. Clearing `grabbing` on ungrab means a termination signal that arrives while the pointer sits over our window leaves the connection alone, which is fine because nothing is held. The rectangle test ignores window borders. That is acceptable for toolkit windows, which probably have none.

Tests should pin down the following. With a registered, mapped window under the pointer, no grab is held. Moving off that window restores the grab on the next call. An unmapped registered window does not block the grab and stays in the list. A destroyed window is removed without an X error escaping. Only the four termination signals are hooked. After SIGTERM, the connection is shut and the previous handler still runs.